When the program talking to the simulated meter closes the device, the meter loop does not cleanly wait for the next program; leftover replies, half-read requests and queued bytes can carry over into the next session. It should reset and wait quietly, still honouring stop requests.

Today `Run` takes the readiness from the line and calls `Receive` whenever `Readable` is set. The line counts `POLLHUP` as readable, so once the last program closes the slave side, the master probably reports the hang-up on every look. `Receive` then likely fails or spins. Meanwhile `Scheduled_`, `Outgoing_`, the simulator's partial request and the device's input queue keep state that belongs to the old program.

I will check `ready.HungUp` before receiving. On the first hang-up I clear the bursts, the outgoing bytes and the partial request, and discard the line's queued input. A `Dropped_` flag keeps this to once per hang-up, and it is reset as soon as the line is not hung up. Polling the master cannot be used to wait, since it reports the hang-up at once. So I block in `WaitForOpen` for `kStopCheckMs`, which lets `stopRequested` still be checked between waits.

One edge case is a program that opens the device and closes it again before the next look. `WaitForOpen` then returns true and clears `Dropped_`, the next look sees the hang-up again, and whatever that program left is dropped.

The header needs `AwaitNextProgram` and `Dropped_`. Tests should pin down three things: after a close and reopen, no stale reply or partial request leaks into the new session; with no program attached, the loop stops promptly when a stop is requested; and an idle hang-up does not busy-loop.